Our stroke-file read tests confirm that a reopened painting restores metadata such as mirror mode, brush type, layer count and modified-stroke index. None of them shows that the reopened painting is actually usable. I want coverage that a painting saved and reopened replays to exactly the same image as the original and still behaves as an editable painting: it accepts a new stroke, becomes unsaved, and lets that stroke be undone.

The existing StrokeFileRead tests store a sample painting, reopen it with Painting::initWithContentsOfFile, and assert on properties: brushType, the active layer's indexOfFirstModifiedStroke, and layers. That shows the header and per-stroke metadata survive. It does not show that the stroke geometry and replay state come back intact, or that the reopened object is in a sane editing state afterwards. That is a gap: a file can parse cleanly and still draw differently, or leave playback in a state that blocks new input.

My plan is to compare rendered output rather than stroke fields. Comparing pixels catches any drift in points, colours or ordering without me having to mirror the file format in the test. I will write one helper that runs startPlayback, steps playback until endOfPlayback, with a 1000-step cap so a broken replay cannot hang the test. It then draws into a platform::ImageContext of 320x416 at scale 1, calls stopPlayback, and returns the QImage. I run it on both the original and the reopened painting and expect the images to be equal. I pin a tablet device profile so rendering does not depend on the host. That needs the ImageContext include.

After replay, the reopened painting should be at endOfPlayback or not in movie mode. Then I draw one more stroke. The painting should report isSaved false, and the active layer should hold 5 strokes, which assumes makeSamplePainting produces 4 on that layer; I will confirm that. Finally, one undoStroke should succeed and a second should fail. This pins the rule that strokes loaded from file are not on the undo stack.